The type describing one panel column is named `ColumnSpec`, and the member of `PlacedColumn` that holds it is `Spec`. "Spec" tells a reader little. The struct holds what a column's type string and width string say: its kind, custom index, marks, no-path and right-align flags, width, and title. That is the column's format, as in the mode's column types and widths. I want the type and the member renamed to say that, across the header, the parser, the layout code, the panel drawing and the tests, with no change in behaviour.

Today `ParseColumn` turns a type such as "NOM", "C3", "DM" or "Z" into a `ColumnSpec`. It sets `Kind`, `Custom` and the `Marks`, `NoPath` and `RightAlign` flags. `ParseColumns` then adds `Width` from the widths list and `Title` from the given titles, falling back to `HostTitle`. `LayOutColumns` wraps each one in a `PlacedColumn` as `Spec`. `CellText` and `CountStripes` take it as a `ColumnSpec` directly, and the panel drawer reads it through `column.Spec`. The name "spec" suggests a specification or a test spec and does not say what the data is. The data is the column format the mode describes, so I rename the struct to `ColumnFormat` and the `PlacedColumn` member to `Format`.

This is a pure rename. Local variables named `spec` in `ParseColumn` and `ParseColumns` become `format`, so the code reads the same way as the type. I am not adding an alias for the old name. The type lives inside `hostcore` and the callers I know of are the layout code, the drawer and the tests, so a clean break is simpler than keeping two names. Any remaining use of `ColumnSpec` or `.Spec` will fail to compile, which makes missed spots easy to find. I should still grep the rest of the project to be sure. The signatures of `ParseColumns`, `LayOutColumns` and `CellText` change only in the type name. The continuation line of the `ParseColumns` declaration and definition needs re-indenting to stay aligned.

No behaviour changes, so no new test is needed. The existing layout and `CellText` tests need their `.Spec` references switched to `.Format` and their `ColumnSpec` locals switched to `ColumnFormat`. Once they build, they should pass exactly as before: the same widths, titles, kinds and flags.